The GUI run time and the text library both reach up into the application layer for fatal errors: array index checks and the run-time tests call the app's FatalError, and the exit hook is registered there too. I want the lower layers to raise fatal errors without depending on the app, and the run time to own its exit hook. The hook must run at most once on orderly shutdown and never after a fatal error.

Today the run-time tests include app/fatal_error.h to call FatalError from a created event and to register the exit hook, and they call RunExitHook directly to show that the hook is forgotten once run. The text library's CheckIndex also calls FatalError. So both the platform and text layers depend on app, and the exit hook's registration lives in the wrong layer. My plan is a fatal seam in text/fatal.h: lower code calls RaiseFatal, and main points the seam at the app's FatalError with SetFatalHandler. The run time owns RegisterExitHook, which replaces any earlier hook, and DropExitHook, which forgets the hook without running it. FatalError uses DropExitHook and then shows ShowFatalReport. That keeps the dependency pointing downward. Letting the text layer call into the GUI would only move the problem.

RunExitHook stops being public, so the "forgotten once run" check becomes a second RunProgram whose start returns 3, with the hook count still 1. A new test pins two things: a dropped hook does not run, and registering twice still runs the hook once. The box-and-255 death test cannot stay in the message-box tests because it needs FatalError. It moves to the program tests, goes through the seam with an out-of-range Element, and also asserts that the registered hook never runs. The created-event test now calls RaiseFatal. What it should expect without FatalError as the handler still needs a look.